The mesh report of a gear pair ends after the line-of-action quantities (sliding, single-tooth contact diameters, contact stress) and says nothing about bending at the tooth root. Designers also need the root-bending quantities for each gear, printed in order in the same report, to check tooth strength alongside contact stress.

Today formatMeshReport writes the kind's lines, trims the kind's last newline, appends the line-of-action lines and finishes with a single "\n". The header comment describes only that sequence, so bending at the root is missing. I will declare a separate formatRootBendingReport in this header, next to the existing formatters, rather than widening lineOfActionLines, which covers a different topic. The root-bending computations probably live in pair/root_bending.h. formatMeshReport will append its output just before the closing newline. To fit that seam, every line it produces begins with its own newline and the last is left unterminated, which matches how the line-of-action lines are joined. The header comments must say this, and the comment on formatMeshReport needs updating to mention the root-bending lines.

The planetary report reuses formatMeshReport for each mesh, so it probably gets these lines without further work, but I should check that. The options test that prints every quantity in order has to list the new names after dD2. For each gear those are sFn, ρF, den, αFen, hFe, YF, YS and Y, and Yβ comes last. Each value must still match the existing regex with four or more decimals and an optional mm or deg unit.